Today an Emission keeps its per-layer refractive indices as one flat, row-major buffer. Code that expects the row-per-layer block form cannot take an emission directly. I want a direct, checked conversion from an emission to that block form that keeps all layer data, and that fails loudly on malformed input.

An Emission stores its indices flat, with n_rows() layers laid out row after row, next to thicknesses, coherent flags and roughness values and types. EntryBlock holds the same data, but each layer has its own row vector. With no conversion, each caller probably slices the flat buffer by hand and copies the other fields. That is easy to get wrong. I'll add a static EntryBlock::from_emission. It finds the row width as indices.size() / n_rows(), treating zero rows as width zero. It then slices each row into rows and copies thicknesses, coherent, rough_vals and rough_types unchanged.

The edge cases are the ones that matter. An empty emission must give an empty block and must not divide by zero. If the flat size is not an exact multiple of the row count, I throw InternalError("EntryBlock: ragged emission") rather than quietly truncating the data. The header declaration still needs to be added, and I should check which callers build blocks by hand now. Tests should cover a round trip of a small multi-row emission, the empty case, and the ragged case throwing.